The clause-database tests say the same thing in several places. The watch check, "watched exactly twice, by the negations of its first two literals", is written out in two tests. The two level-0 conflict tests build separate setups, even though both describe one behaviour: once the solver has become inconsistent at level 0, it stays that way. The file's helper also sits in an anonymous namespace that closes before the tests.

I want this file tidied so each property is stated once and the header comment says what the file covers. Test coverage must stay the same, with no weaker assertions.

The file has a single helper, `watchCount`, which counts how many watch lists hold a given clause. It sits in an anonymous namespace that closes right away, so the tests live outside it. Two tests use the same three-line check: the count equals 2, and the clause is found in the watch lists of the negations of its first and second literals. The attach/detach test does this with EXPECT, and the propagation test does it with ASSERT inside a loop over all clauses.

I'll fold those three lines into one predicate, `watchedByItsFirstTwo`. Using it inside EXPECT_TRUE or ASSERT_TRUE keeps the property the same. The cost is that a failure no longer reports which of the three parts broke. That is acceptable, because the property only means anything as a whole. I'll also move the closing of the anonymous namespace to the end of the file, so the tests live in it with their helpers. gtest registers tests from anonymous namespaces without trouble.

The two conflict tests are the main duplication. One loads a small implication chain plus the unit 5. It checks that 5 is true, then adds the unit 1, which level-0 propagation contradicts, and confirms that `okay()` is false. After that it checks that a further `addClause`, `simplify()` and `solve()` all return false. The other test adds the units -1 and -2 and then the clause {1, 2}, whose literals are all false. It checks only that the clause fails and that `okay()` is false, so it never confirms that the failure persists afterwards.

I'll merge them into one loop over two endings: {1} alone, and {-1}, {-2}, {1, 2}. In each ending, every clause except the last must succeed and the last must fail. Both endings then run the full follow-up checks. The all-false case now also runs on top of the implication chain, but that chain doesn't touch variables 1 and 2 in a way that changes the outcome. Under unit -1, clauses {-1, 2} and {-1, -3, 4} are satisfied. Under unit -2, {-2, 3} and {-4, -2} are satisfied. So {1, 2} still has only false literals and is still the clause that fails. I'll load the common prefix with `loadCnf` and assert on its result, which checks that none of those clauses fails early.

The loop stays with a plain `for` that breaks on the first undefined variable. I'll rewrite it with `continue` purely for readability, and the behaviour is unchanged. The propagation test's inner "no clause left unit or false" check becomes an early `continue`. It fires when there is a conflict or when either watched literal is true, which is exactly the negation of the old guard.

What the tests must still pin down:
- Attach sorts literals and watches the first two.
- Detach removes both watches.
- Either kind of level-0 inconsistency clears `ok`, and `ok` stays cleared across later `addClause`, `simplify` and `solve`.
- Propagation keeps every problem clause watched twice by its first two literals.
- Without a conflict, no unsatisfied clause is left with fewer than two non-false literals.

The header comment will list these areas, including what `addClause` keeps of a clause. Nothing outside this file has to change for it, apart from relying on the existing `Cnf` alias and `loadCnf` in the shared support header.